While the app reads text aloud, the user cannot tell which part of the text is being heard. Playback cannot be paused and resumed, only stopped. Speaking always starts at the top of the text. A listener following a long passage needs three things. The part being heard should be highlighted in the editor as the audio moves on. A Pause/Resume control should hold the sound where it is, and the status line should name the paused part. Speaking should be able to start from the sentence under the cursor rather than from the beginning.

Today `speak()` takes the whole of `text_`, trims it with `trimForSpeaking` and hands a request to `runJob`. The job's hooks learn only how many chunks there are (`onChunked` receives a count) and get each synthesized piece, which goes straight to the player. Nothing ties a piece of audio back to a stretch of the editor's text. There is no pause on the model. Synthesis also runs through every chunk regardless of what the listener is doing.

To highlight what is heard, I need each chunk's position in the editor text, not just its string. So `onChunked` should receive the chunks themselves, with begin and end offsets. The job runner then has to chunk with ranges and synthesize `chunk.text`. Those offsets are relative to the trimmed text the job sees, so I keep a base offset. It is the start position plus the leading whitespace that trimming drops. I get that whitespace as bytes from `speakableByteRange` and convert it back through `QString::fromUtf8` so it counts in the editor's units rather than UTF-8 bytes. I still need to check that the chunker's begin and end are in those same units, or the highlight drifts on non-ASCII text.

Which part is heard should come from the player, not from `onChunkStarted`. Synthesis runs ahead of playback, so the chunk being synthesized is usually not the one playing. Each part's piece is one buffer of the job's session, so the player's count of heard buffers is the index of the part now playing. A count at or past the number of ranges means nothing is left, and the heard part goes empty; it also clears when playing stops. The first piece is a special case. No buffer has been heard yet when it starts playing, so I set part 0 as soon as that piece is enqueued and the player is playing. `setHeardPart` emits only on an actual change, and `heardRange` guards against an index past the ranges.

Pause is mostly the player's job: `pause`, `resume` and `togglePause` forward to it, and the player's paused and playing signals pass through the model. I also want synthesis to hold while paused, so the job does not race far ahead. For that the job runner gets an awaited `mayStartChunk` hook before each chunk. An obvious choice is to await the player's resume signal. But the coroutine can outlive the model, and then that wait would never end. So `untilResumed` polls every 100 ms. It stops when the model is gone, the player is no longer paused, or the task is cancelled. The sound itself resumes at once; only the next chunk's synthesis lags by up to one poll. After the await, the runner has to return abandoned if the owner vanished.

For speaking from the cursor, `speakFrom` snaps the offset to a sentence start with `sentenceStartAt` and then shares a body with `speak()`, which becomes `startSpeaking(0)`. That body slices `text_` from that point and resets the part ranges and heard part before the job starts. `speakFrom` ignores the request while a job is already synthesizing. `sentenceStartAt` works on a `std::string` while `mid` takes a `QString` index, so whether the offset it returns is in the same units as `mid` probably needs a look.

The view needs a Pause/Resume button beside the speak bar and a follow-along highlight driven by the heard-part change. The status line should read "Paused — part N of M" when a heard part and part count are known, and plain "Paused" otherwise. Tests should cover several things. The highlight should move from part to part as audio is advanced, including with CRLF paragraph breaks, and clear at the end. Pausing should hold the highlight and relabel the button. The button should disappear once playback is done, and it should appear in the tab order while audio is still due.